When a log file is created today, any existing file at that path is silently truncated and overwritten. Callers who rotate or name logs need a way to ask for a file that must not already exist, so that an earlier log is never destroyed by accident. In that mode, creation should fail with the usual create error if the file is already there. The current overwrite behaviour must stay available.

Right now LogWriter::Create always clobbers. On Windows it calls CreateFileW with CREATE_ALWAYS. On POSIX it opens with O_CREAT | O_TRUNC | O_APPEND inside an EINTR retry loop. There is no way to say "only if new", and a check-then-create done by the caller would race with other processes. I am adding a mode parameter so the decision happens in the same open call. CREATE_NEW maps to O_EXCL. CREATE_ALWAYS maps to O_TRUNC. O_EXCL together with O_CREAT is atomic, and O_TRUNC is irrelevant for a file that is freshly made, so choosing one flag or the other is enough. If the file exists, the failure goes through the existing LogIoError path with kCreateOp and the path, so callers probably see it as EEXIST or ERROR_FILE_EXISTS via LastError().

The header declaration needs the new CreateMode enum and the parameter. It likely needs a default that preserves the overwrite behaviour, and every call site still needs a look. Close() still runs first, and path_, records_ and dirty_ are reset before the open. That means a failed exclusive create leaves the writer closed. Tests should cover three cases: New on an existing file throws and leaves its contents intact, New on a missing path succeeds, and the overwrite mode still truncates.